When the GUI panel is cached, changing a colour parameter leaves the swatch in that colour group's header showing the old colour. This happens when the value is set from code, when one component slider moves, and when settings are loaded with the load icon. The component rows update, but the header does not, so the cached panel no longer matches the panel drawn control by control. Cached and uncached panels should look the same after any value change, and a cached frame should still redraw only what changed, not the whole panel.

Today the cached `ofxPanel::render` compares a fresh list of `Drawn` entries with the list from the last cache draw. For each plain control whose value string differs, it clears that control's rectangle in the cache and redraws it. Group entries are skipped outright. `Drawn::group` is only a bool, and a group's `value` holds just its fold mark, so nothing recorded about a group changes when its contents change. That is fine for an ordinary group, whose header shows only a name and a fold mark. A colour group is different: its `renderHeader` draws a swatch of the current colour. Its component rows are separate entries and do get redrawn, but the header keeps the stale swatch.

I want the group itself to say what its header shows of its value. I'll add a virtual `getHeaderValue` on `ofxGuiGroup` that returns an empty string by default. The colour group overrides it to return its value parameter as text. `describe` records this in a new `header` field, and `group` becomes a pointer so render can reach the group. When the header text differs, I clear only `getHeaderShape()` (offset by the cache origin) and call a new `drawHeader` that wraps `renderHeader` in push/pop style with alpha blending, as `draw` does. Redrawing the whole panel would throw away the point of the cache. Redrawing the whole group would needlessly repaint rows that are already handled one by one.

Edge cases: a minimized colour group still gets its header compared, because the group entry is recorded before the minimized check. Folding changes the layout, which the header comment does not yet say forces a full redraw (it names only a control that moved or changed size), so I should confirm that path. Groups with an empty header value never trigger header redraws, so they behave as before. The comment on `setCached` needs updating to say a colour's swatch is redrawn too.

The test should make every step start from a cache drawn whole, then apply changes, then run one incremental frame before comparing. So `compare` ends with the frame that rebuilds the cache after toggling, and does not start with one. It should cover four steps: a slider plus a whole colour set; a label plus a single colour component, where the header must follow; values brought back by clicking the load icon after writing a settings file, asserting the colour actually loaded; and a move to a fractional position.